The tester and the monitor each define their own abstract driver interface over the same vendor calls. The two disagree on parameter widths, since the tester's takes uint8_t for channels, decimals and lengths. Every fake or forwarding driver then has to restate every call. Both hosts should code against one common driver-calls interface, so one test double fits either.

Today the tester model holds a TesterDriver& and calls it for data, rates, zeroing, EnableCtrls and Long2String. ValueText also takes one to format a value. The monitor has its own MonitorDriver with a different set of calls and uint32_t channels. Because of that, BlockTap in the monitor terminal forwards each call by hand. The shared host::DriverCalls, reached through host/driver_calls.h, already carries the widths both sides use, so I am moving the tester onto it rather than widening TesterDriver and keeping two interfaces. In this header the change is only the include and the type of the constructor parameter, of ValueText's parameter and of driver_.

Other code has to follow. TesterModel's constructor and ValueText change their signatures. The tester's RecordingDriver overrides now take uint32_t for EnableCtrls, the zero-per-channel calls and Long2String, and it narrows length into lastLength with a cast. The test should still check that ValueText asks Long2String for the buffer size it expects and that the recorded calls read the same as before. The all-"*" output, which fills the buffer without a terminator, should still end at the extra zero byte.